The hub window test checks the progressive edition by sampling single screen pixels: a spot on the hub's progress bar, compared against three hard-coded fill colours, plus fixed click points for the Play button and the footer's "English" link. Any stylesheet tweak, layout shift or font change moves those pixels or colours. The test then fails, or clicks the wrong thing, though the launcher works fine. The test should check the hub panel's actual state (shown, which look it has, how far the fill goes) and press the page's controls by what they are, so it survives cosmetic changes. The screenshots should still be saved.

Today the test finds the launcher window's top-left corner and adds fixed offsets to it. It polls the pixel at kBarX/kBarY with WaitForColor until it turns kDownloadingFill, then kReadyFill, then kLostFill, then kReadyFill again. It presses Play with Click at kPlayX/kPlayY and the English link at kEnglishX/kEnglishY. The comments already admit these numbers come from launcher.css. They are a copy of the layout and colours, and nothing keeps them in step with it. The pixel check is also weaker than it looks. A colour at one point near the bar's left end only says that something of that colour is painted there. It does not say the panel is visible or how far the fill has gone.

The other window tests (preferences, game, firewall) are moving to a page driver agent that is preloaded into the launcher. StartLauncher gets it through PageDriver::LauncherEnvironment with a socket in the tree, and a PageDriver on that socket can evaluate script in the page, wait for a condition, and click by id or selector. I use the same thing here, so all these tests talk to the page one way. Another option would be to keep the pixels and read the coordinates from the stylesheet at runtime. That is still fragile and still says nothing about state, so I don't take it.

For the state check I write a small helper, HubPanelShows(look), that builds a script expression. It finds the element with id hub and collects which of the classes ready, lost and failed it carries. It is true when hub is not hidden, that joined list equals the look asked for, and the .fill element's style width parses to at least 1. The 1 percent floor matches what the old pixel stood for: the fill covers that spot from 1 percent on. The empty look stands for downloading. Checking all three classes, including failed, means that "ready" won't match a panel that is both ready and failed, and "" won't match once any of them appears. The look goes into the script through ScriptString, so the quoting is right. That function probably lives in the driver's support code and still needs a look.

The clicks become driver.Click("gamePlay") for Play and driver.ClickSelector("[data-locale=en]") for the footer link. Both results go into EXPECT_TRUE with driver.error(), so a missing element shows up as a clear failure instead of a silent miss. The playAndCheckItKnowsTheHub lambda no longer needs the window origin, so it takes no arguments. WaitForLauncherPage still runs and still yields x and y. Screenshots still go through SaveScreenshot on the display, since they are the visual record. The wait messages add driver.error() before the log, so a script error and the launcher log both show up.

The driver has to be built before the first wait, right after the launcher starts. I assume it connects or retries lazily while the agent comes up. That is worth checking in PageDriver. The include of support/PageDriver.h and the PAGE_DRIVER_AGENT_PATH define have to be available to this test target in the build files. The header comment should say how the test now reads and clicks the page.

What the test should pin down stays the same. The panel goes through downloading, ready, lost and ready again as the fake hub scripts dictate. Play from the ready state starts a game step linked to the hub. The English switch fires Locale.OnLoad a third time. Only the way each of these is observed changes, so the test no longer fails when the panel's look is retuned.